Today the necessitative tense shows an example sentence only for the plain form. As soon as a compound form is picked (-di, -miş or -se), the example line goes blank, because there is no Bulgarian sentence for those cases. That leaves learners without a model sentence just where the compound forms are hardest to follow. Each compound form should get its own example in all four shapes: affirmative, negative, question and negative question. The "трябваше", "трябвало е" and "ако трябва" readings should appear. Also, when several words are typed, the necessitative should handle them the way the other tenses now do.

SpellNecessitative turns CompoundOf(o) into a single bool. The example line uses PickExample(kExamples, o) only when that bool is false. Otherwise it gets an empty string, so any compound leaves it blank. The comment on kExamples even says "emptied with a compound form." The lines themselves already vary with the compound through WorkingStem and SpellLines. Only the sentence is missing. I am filling the same gap in the definite past, optative and reported past, so the necessitative should match them.

I keep the CompoundKind value instead of the bool and add three rows next to kExamples. kExamplesDi uses трябваше. kExamplesMis uses трябвало е, with the negative "Не е трябвало" and the question forms "Трябвало ли е" and "Не е ли трябвало". kExamplesSe is the conditional, "Ако трябва да уча...". The selection is a ternary chain on compound that falls back to kExamples, so CompoundNone keeps today's sentences. PickExample already chooses among the four shapes from o, so the rows only need the same order as before. The necessitative accepts all three compounds, so every branch is reachable. That is unlike the definite past, which refuses -miş, and the optative, which refuses -se.

For phrases, I rename the current body to a file-local SpellNecessitativeWord that spells one verb, the last word typed. The public SpellNecessitative becomes a thin call to SpellPhrase from verb_phrase.h, which is what the sibling tenses now do. I probably still need to check how SpellPhrase puts the leading words back onto each line. That function lives elsewhere.

Tests should cover these points. Each of CompoundDi, CompoundMis and CompoundSe gives a non-empty example. Negative and question pick the matching entry, in particular the -miş negative question "Не е ли трябвало да уча?". The plain form is unchanged. A two-word input conjugates its last word.